Queued uploads ignore the user's choice about photo metadata. When a job goes into the upload queue, nothing about metadata is recorded with it. The copies prepared at queue time, and the photos scaled later when the job is sent, are produced without any metadata rule taken from the user's setting. A user who has asked to keep (or to drop) metadata gets the wrong result for anything that passes through the queue. The choice in force when a job is queued should travel with that job. It should still apply after a restart, and it should cover photos appended to the job later.

Today the queue's jobs table stores the service, credentials, size, target, privacy, state and bookkeeping columns such as created, sealed and touched. Nothing records whether metadata should be kept. jobFrom reads the columns named in kJobColumns back into a QueuedJob, and addJob inserts a row from an UploadJobSpec. The sending side calls preparePhoto(photo.path, job.uploadSize), and the queuing side builds prepared copies in keepCopies. Neither has a metadata rule to pass, because the job never carried one.

The setting has to be fixed when the job is queued and stored with it, not re-read at send time. Jobs can sit in the queue across restarts, and photos get appended to open jobs later. If the live preference were consulted whenever a photo is scaled, copies made at queue time and copies made during sending could disagree. So I add a keep_metadata integer column to the jobs table, defaulting to 0. I put it in the CREATE TABLE for fresh databases and in the added-columns migration list beside sealed and touched, so existing databases gain it through the same hasColumn check. Old rows get 0 from the default.

On the read side, keep_metadata goes at the end of kJobColumns, so jobFrom can take it as index 9 after reason at index 8, converted with toBool. Keeping it last leaves every existing column index unchanged. On the write side, addJob lists keep_metadata after touched and binds spec.keepMetadata as 1 or 0. The placeholder count has to grow to match: seven leading placeholders, the literal 'open', then four more.

Elsewhere, UploadJobSpec and QueuedJob need a keepMetadata bool. QueuedUploader fills the spec from its keepMetadata callback and passes the flag into keepCopies. appendToJob uses the stored job.keepMetadata, so late photos follow the job's original choice. preparePhoto gains a MetadataRule parameter, and runOne derives that rule from job.keepMetadata via MetadataRuleFor. I should check that preparedCopy, which reads an already-kept copy, needs no rule of its own. That copy was probably made under the job's rule when it was queued.

Tests should cover several cases. A job added with keepMetadata true reads back true through job(), and one added false reads back false. A database created before this column exists should open, gain the column, and report false for its old jobs. It is also worth checking that appending photos to an open job uses the stored flag rather than the current setting.